In our popup chooser dialogs, turning the mouse wheel acts on whichever button has keyboard focus, not on the button the pointer is hovering over. Users expect the wheel to affect what is under the cursor, as elsewhere in Windows. Wheel messages should go to the control beneath the pointer.

Windows posts WM_MOUSEWHEEL to the focused window. Nothing in our message filter or hook path looks at the pointer's position, so whatever the wheel does lands on the focused control. In the chooser that is item 0 by default, even when the pointer sits over another button. The fix belongs in the filter that already sees messages for the current dialog (the one that swallows right clicks and foreign keys). It should catch WM_MOUSEWHEEL, look up which child of CurrentDialog is under the pointer, and send the message there. I prefer that to changing focus on hover, because moving focus as the mouse passes over would break keyboard navigation. Cases to handle: the pointer is over no item, or over the dialog background. Then I leave the message where it is. The wheel position in lParam may not match the real cursor, as in the test where it is zero. So I probably rely on the last known pointer position rather than lParam, and that needs a check.

The test shows the dialog and injects a mouse move to the centre of item 4. It posts a wheel message to item 0, then pumps the queue and records the hwnd of any WM_MOUSEWHEEL that gets dispatched. It expects that target to be item 4's window. So the rerouting has to show up as a wheel message posted or retargeted to the control under the pointer, not handled in place.